The Qt dispatcher source still uses the old layout, with braces on their own line and four-space indents. The rest of the code base is moving to one consistent format. It needs the same style, with no change in behaviour, so that diffs stay clean.

TQtDispatcher's implementation has two methods besides its constructor and destructor. Post hands the work to QMetaObject::invokeMethod on FReceiver with a queued connection. ProcessPending calls QCoreApplication::sendPostedEvents for FReceiver with QEvent::MetaCall. Both put the opening brace on its own line and indent by four spaces. The queue dispatcher, the search controller and the tests are being brought to a two-space indent with attached braces, a longer line limit, and short bodies folded onto one line. This file is out of step with them, and the next real edit would otherwise carry a noisy reformat with it.

I want only whitespace and brace moves here. Post keeps its body on its own line at two-space indent. ProcessPending's single statement fits within the limit, so it becomes a one-line definition, just as Searching does in the controller. The header for TQtDispatcher gets the same treatment. No test needs to change. The existing dispatcher and search tests should pass as they are, because nothing semantic moves.